The sync command treats a local event database it cannot read as an empty one. If the count query fails, the tool says "0 in the local database", or it reports new events measured against a false zero, and the real cause never reaches the user. When the local event log cannot be counted, either before or after syncing, the command should fail with a message that names the database file and SQLite's reason.

Today localEventCount runs the count query through OpenQuery. When no row set comes back, or the row set is at eof, it returns 0. runSync takes a count before talking to the router and another after saving, then prints the difference. So an unreadable database cannot be told apart from an empty one. That makes "new events" wrong, or it hides a real fault behind a success message and ExitSuccess. The root cause is that a single qint64 return value has no room for failure.

I'll change the function to return a bool, with the count and the error passed out through pointers. That matches how connectToRouter, logOn and programFolder.open already report errors in this file. I'll query through Database::instance() and not the free OpenQuery helper, so that on failure I can build the message from database.fileName() and database.lastError(). Using -1 as a sentinel would also work, but it would lose the reason. The first count should happen before the ServerConnection is built. If the local database is broken, there is no point connecting to the router. After a successful save, a failing second count is also an error, not a silent zero.

Tests should cover three cases. With a readable database, the counts and the output line stay the same. With an unreadable database, the command exits with ExitFailure and the message contains the file name and the SQLite reason. The error must also come out before any router connection is tried. Whether lastError() still holds stale text from earlier calls needs a look. The sync code probably clears it at the start of a sync.